When a BMP file cannot be read, the caller learns only that loading was aborted. It gets no reason and no hint of which reader gave up. This applies to a missing stream, a bad "BM" signature, a truncated header, an unknown bit depth, an unsupported compression, an implausible size or data that ends early. The same is true of the PNM, TGA and GIF readers. Every refusal should carry a short readable message that names the format and says the data is damaged or unsupported. That lets applications and logs tell users what went wrong instead of failing silently.

Today every failure exit in BMPReadStream calls lkcodec::Abort(Progress). That sets the abort state on the progress record but attaches no text. These exits include the null stream, a short file header or a wrong signature, a short info header, an info header smaller than 16 bytes, and a height equal to INT32_MIN. They also include an unknown bit count, uncompressed data far smaller than the rows claimed, an RLE size that is implausible, a compression other than 0 or bitfields at 16/32 bits, and the short-data flag at the end. The size gate goes through lkcodec::PictureAllowed(Progress, w, ht, bits), and cancellation is polled with lkcodec::Aborted both in the row loop and inside DecodeRLE. A caller can therefore only see "aborted" and cannot tell a corrupt BMP apart from, say, a user cancel.

The root cause is that the abort path has no place for a reason. I could add an optional message argument to lkcodec::Abort. But the PNM, TGA and GIF readers are moving at the same time, and a single project-wide set of helpers keeps them uniform. So I switch to LKAbort(Progress, message), LKAborted(Progress) and LKAllowPicture(w, h, bits, Progress, label). The last one takes the format label so its own refusal can name BMP too. The lkcodec helpers that do real I/O or reporting, ReadFull and Report, stay as they are. Only the abort and permission plumbing changes.

For the text I use one string, "BMP: damaged or unsupported data", at every exit. A separate message per branch would be more precise, but it would multiply strings that callers may match on. The other readers follow the same "FORMAT: damaged or unsupported data" pattern. The prefix already tells the user which decoder refused the file, and that is what is missing now. I still need to check that LKAborted reports the same state lkcodec::Aborted did. Otherwise the row loop and DecodeRLE could stop early or fail to stop on cancel.

Some edge cases matter. The unsupported-compression branch frees the bitmap maps before aborting, and that order stays. The short-data exit runs after rows and the mask have been written, so the picture is partly filled when the message is set. That is no different from today. The exits that depend on ParamsOnly or on a non-positive width or height still return quietly without aborting. These cases carry no message, which is intended: a params-only read is not a failure. When the user cancels mid-loop, the loop breaks, shortData is not set, and no damage message is added. I should check whether LKAbort overwrites an earlier message, in case some path reaches it twice.

Beyond this file, every remaining caller of lkcodec::Abort, Aborted and PictureAllowed needs a look. I need to confirm the shared helpers are declared where this reader can see them. I also need to check whether the old lkcodec functions can go or must stay for readers not yet converted.

Tests should cover the following. A null stream, a file whose first bytes are not "BM", a header cut short after four bytes, and a 24-bit header with far too little pixel data should each leave Progress aborted with a message starting "BMP:". A valid BMP whose data ends early should decode partly and then abort with the same message. A picture refused by the size gate should carry the message that LKAllowPicture builds from the "BMP" label; its exact wording I still need to confirm. A params-only read of a good header should finish without any abort or message. A cancel during row decoding should stop the loop without a damage message.